Several test fixtures, and at least one spot in the grenade manager, are not laid out the way the project's formatter lays them out. Long concatenated XML strings and long expressions are wrapped by hand, so running the formatter on these files produces changes. Those unrelated changes then show up in later edits and make reviews noisier. The files should match the formatter's output exactly, with no change in behaviour and no change to the text of any XML or test data.

In this grenade test fixture, the template XML is built from adjacent string literals joined with `+` around `figure.MeshName()`. The lines are wrapped so the literals after the mesh name sit at the same indentation as the first one. The instance loop that appends a `<GameObject>` for each name in `CGrenadesManager::kObjectNames` splits its concatenation at a different point from where the formatter splits it. The formatter puts `figure.MeshName()` on its own line and indents the literals that follow as a continuation, so these places come out differently. The other fixtures and the `ExplosionStep` condition have the same kind of drift, in over-long lines and in the wrapping of the ternary.

I am going to accept the formatter's layout as it is, not fence these blocks with format-off markers. The hand layout is only a little easier to read, and exceptions tend to spread. With one rule for every file, running the formatter stays a no-op.

The one real risk is changing the strings by accident. Adjacent literals must stay adjacent so the compiler still joins them. The `+` operands must keep their order. No quote, apostrophe or `_e` suffix can move. So I only rewrap at token boundaries, and I leave the text inside every literal untouched. The build order in the fixture, and the calls to `LoadTemplates` and `LoadInstances`, stay the same. No new test is needed. The existing grenade and boss-effect tests should pass as before, and running the formatter over the touched files afterwards should produce no further changes.